The state round-trip check is both too lax and too noisy. It fills programs with random values for every setting, including the transport's Play and Stop and the pattern choice, which a loaded program resets, so a byte difference there says nothing about the plug-in. It never tries a program saved with two solo switches on, as older files store them. When a chunk differs, it gives only a byte offset and not the parameter at that offset. The instance check reports only the first instance that differs. The churn check also makes more instances than it needs.

At the moment, checkStateRoundTrips picks 400 random parameter indices in each of programs 3, 1 and 0 and sets each one to a random value. It then saves a bank and a program and restores them on fresh instances and on the same instance. Play, Stop and the pattern choice can all be hit this way. A loaded program resets those, so a restored chunk can differ from the saved one even when the plug-in is behaving correctly. I will skip kTagPlay, kTagStop and kTagPattern when randomising. This keeps the byte-for-byte claim fair for every other setting. I am adding the two missing tag numbers beside the existing ones.

The check also never covers a case older files contain: a program with more than one solo switch on. I will copy the saved program chunk and write 1.0f into the values of two solo tags, kTagSolo + 2 and kTagSolo + 7. I will then restore that copy on a third fresh instance and on the same instance, and require it to come back identical. This depends on the program chunk layout: float values start at byte 28, four bytes per tag, in the machine's byte order. I will name that offset kChunkValues so chunkDifference can use the same number. The highest byte written is well inside a program chunk, but the layout assumption should be checked against the plug-in's save code.

The roundTrip lambda currently reads the chunk from the outer bank or program by a flag. I will have it take the chunk to restore plus a full description such as "bank on a fresh instance". That lets the same helper handle the two-solo copy and the stored-program loop. The stored-program loop currently calls setChunk and ignores its result. Through the helper, a refusal becomes a failure instead of going unnoticed. Its message ends with the program number, so the number follows the helper's whole message rather than "stored program" once the helper's description is in place.

chunkDifference now reports only the two sizes and a byte offset. That is hard to act on when a parameter fails to come back. When the first difference falls between kChunkValues and kChunkValues + 4 * 263, I will add "(parameter N)", computed as (offset − 28) / 4. Past that range the offset may belong to a later program or to trailing data, so I leave it as a plain byte. I will also label the sizes as "saved" and "after", so it is clear which chunk is which.

In checkInstances, the detail string keeps only the first instance that differs from a lone one. When instances at different sample rates fail in different ways, that hides the pattern. I will join every instance's difference with "; ". It still fails as soon as any instance differs, because the condition is still a non-empty detail. In checkChurn I will lower the instance count from 40 to 24. The mix of scanners and full lifecycles, which rotates on made % 4, still occurs six times, so each kind remains well covered.

A test run should confirm several things. Random edits no longer touch the three transport and pattern tags. Both two-solo restores return the exact bytes. Every stored program restores without being refused. When a parameter is deliberately broken, the failure text names that parameter's index. The lock counting elsewhere now ignores recursive re-locks by the owning thread. That is probably needed for the harness's lock checks to hold while the plug-in handles these chunks, and is worth confirming in the same run.